NUMERIC and DECIMAL columns come back from the database as doubles, so long or precise values lose digits on the way into the application. Amounts with many significant digits, or large integers stored as NUMERIC, get rounded before any screen shows them or any edit writes them back. Query results should carry every digit the server sends. A number that a double represents exactly can still arrive as a double, so existing callers keep working.

Today the select path in Connection::Private builds a forward-only QSqlQuery and copies each row's values as Qt hands them over. It keeps the columns with fieldName() and passes each value through dialect->normalize(). With Qt's default numerical precision policy, NUMERIC fields come back as doubles. Anything past about 15–17 significant digits is already lost before the dialect or any caller sees it. No later code can recover those digits.

The fix starts at the source. I set QSql::HighPrecision on the query, so the driver returns numeric values as the server's text. Callers still expect numbers in the ordinary cases, so I don't want every numeric value to turn into a string. I record which columns the record metadata types as QMetaType::Double. For those columns, a non-null string value goes through the shared DecimalText helper. canonical() normalizes the text, and toVariant() gives back a double when the double is exact and the exact text otherwise. If canonical() rejects the text, the value stays as it came. NULLs keep their typed-null handling and are skipped by the !isNull() check. Non-numeric columns are untouched. normalize() still runs last.

Other code has to cope with numeric variants that are strings. DataGrid and txtKIT are moving to DecimalText for display and for reading input, so they format the exact text instead of calling toDouble(). Tests should check three things: a NUMERIC with more digits than a double holds round-trips exactly as text; a short value such as 1234.5 still arrives as a double; and a NULL numeric stays a typed null.